Every benchmark's main repeats the same block of environment setup: registry location, home and XDG directories, the secret, and the offscreen platform. The copies have drifted, so some set HOME and XDG_DATA_HOME and others don't. I want one consistent sandbox setup that all benchmarks share, so none of them touches the real user profile.

Right now this main creates a QTemporaryDir and, before constructing QApplication, sets a series of variables. TEVRANDI_REGISTRY points at registry.db inside the temp dir. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point at the dir itself. TEVRANDI_SECRET gets a fixed pass phrase, and QT_QPA_PLATFORM is set to offscreen only if it is empty. The other benchmarks copy this by hand, and two of them leave out HOME and XDG_DATA_HOME. That gap probably lets those runs read or write the real user's data directories. Fixing each copy would only leave the drift in place, so I'll move the whole block into a shared BenchHome::pointAt that takes the directory path and derives registry.db from it. Each main then becomes one call.

The call has to stay before QApplication is constructed, because the platform plugin is chosen at that point. The helper must keep the rule that only fills QT_QPA_PLATFORM when it is empty, so a developer can still pick a visible platform. It should set the full variable set, including HOME and XDG_DATA_HOME, for every benchmark. The per-file follow-ups after the app starts stay as they are: databaseFile, folder and DataDir::SetFolders. The helper also needs a place in the bench build so every benchmark target links it. A check should confirm that each benchmark still starts headless and that the registry file ends up under the temp dir.